Exporting the hardware list onto a list that already exists goes wrong in two ways. First, if I type a name without the .tarselhw extension, the file dialog doesn't warn me, because the name as typed doesn't exist yet. Once the extension is added, the export silently overwrites the existing list. Second, the existing file isn't really replaced: groups it already had survive alongside the new data.

What I want is this. When the added extension makes the name point at an existing list, ask before overwriting it and name the file in the question. Cancel or Escape must leave the file untouched. A replaced list must match a fresh export byte for byte, and no scratch file may be left behind in the folder.

Today `exportHardwareListTo` writes the list through a QSettings opened on the target path. QSettings merges into an existing ini file: it sets the keys we write and keeps everything else. That is why the current test `exportKeepsOtherGroupsOfTheFile` can check that `[Mine]/keep` is still there after an export and that `Devices/1/name` became NEW. I now think that behaviour is wrong. An exported list should hold what the app exports and nothing left over from whatever file used to have that name. So that test has to go, and its expectation has to flip.

The missing prompt comes from the order of events. The file dialog's own overwrite check runs on the name the user typed. If they type "Studio" and Studio.tarselhw exists, the dialog sees no conflict. The extension is probably appended later, in the export button's handler, and by then nobody asks. So the check has to happen at the point where the extension is appended, and only when appending it actually changed the name.

If the name was typed whole, the file dialog has already asked. Asking again would be a duplicate question, so in that case no prompt may appear. I won't turn off the dialog's check and always ask myself, because that gives up the native confirmation for the common case. The prompt uses the existing prompt mechanism with the title "OVERWRITE EXISTING FILE", and its text includes the full file name. "No" and Escape both mean "leave the file alone".

For the whole-file replacement I want the write to produce exactly the bytes a fresh export produces. I'd rather not patch the existing file by clearing keys. The simplest honest route is to write the export into a scratch file beside the target and then move it into place, which also means a failed export never leaves a half-written list. The catch is that the scratch file must never linger: not after success, not after failure, and not when the user cancels. It is probably hidden, with a leading dot, so the test has to look at hidden entries too. I still need to check how the button handler and `exportHardwareListTo` share the path logic, so that both go through the same replace-whole write.

The test becomes data-driven over the typed name and the answer. Each row seeds Studio.tarselhw with old contents that include a foreign group. It first produces a reference export to compare against, a bare "fresh" that presumably lands in the standard hardware folder. Then it clicks the export button with a file-dialog answerer supplying the typed path. It pins down several things. The file dialog is opened once, with the title "Export Hardware List". The overwrite question appears only for the extensionless rows, and no unexpected prompt appears. The question's text mentions Studio.tarselhw. The file ends up either byte-identical to the fresh export or unchanged. The folder contains no dot-files afterwards.